Looking up the first customer address that matches the search criteria is written out by hand in both the invoice-printing dialog and the customer pane, and the two copies behave slightly differently. Both should behave the same way. A hit makes that address current, both its position and its record. A miss leaves the current address untouched.

In `LRechnungDruckenDialog::search()` the code remembers `app_.addresses.position` and calls `ScanAddresses` into a local position. It then reads the record. Only if both succeed does it set the position and `app_.address` and call `showCurrent()`. Otherwise it shows "Name nicht gefunden!" and restores the remembered position. `KundenPane::findFirst` repeats the scan but skips the read: it sets the position and leaves the record to `readCurrent()`. I want one helper next to the other address rules, so the dialog needn't depend on the pane. It returns true only when both the scan and the read succeed, and it writes state only on success.

The scan writes to a local, so restoring the remembered position is probably a no-op. I'll drop it, but `ScanAddresses` still needs a look to confirm it leaves app state alone. One case changes for the pane: if the scan hits but the read fails, the pane now reports not found instead of moving. Tests should check both outcomes. On a miss, position and record stay as they were. On a hit, both are set. The message texts stay the same.